Opening the drop-down list of a lookup cell editor in a data grid is treated as focus leaving the grid, so whatever the grid does when the user leaves it probably fires too early, likely ending the row edit mid-choice. Focus in such a pop-up should still count as inside the grid.

Today `leftGrid` decides whether focus was and is inside the grid with `from == this || isAncestorOf(from)`, and the same test for `to`. As far as I know, Qt's `isAncestorOf` stops climbing at a window boundary. A lookup combo's pop-up list is a window of its own, even though its parent chain leads back to the cell editor and the grid. So moving focus into that list looks like leaving the grid, and the code after the check, which takes the model's data set, probably acts on the row while the user is still picking a value.

I'll write a small static helper that walks `parentWidget()` all the way up, past window boundaries, and returns true if it meets the grid. A null widget gives false, which keeps the old null handling. I'll use it for both `from` and `to`. A grid-level test should open a lookup editor's pop-up and check that the row is still being edited. It should then move focus to an outside line edit and check that the quantity is really stored.